When the window is closed, or a file is opened or read from the radio, unsaved edits can be lost without warning. The user should be asked whether to save them first, and should be able to cancel. A band picked in the selector but not yet confirmed must still count as a change.

Right now hasUnsavedChanges and markSaved encode m_state with EncodeImage and compare the result against m_savedImage. Nothing asks the user before their work is replaced. The comparison also misses two things. A cell still being edited in the grid is not committed yet. And the band the selector shows can differ from m_state.currentBand, because Combo1_Click asks before it applies a band. I want one helper, settleUnsavedChanges, for closing, opening and reading. It commits the grid edit, then, if there are unsaved changes, asks a Yes/No/Cancel question with Messages::UnsavedChanges. It returns false on Cancel. It goes on after No, and after Yes only if mnuAssave_Click succeeds.

For the comparison I'll build the image from a copy of the state that carries Combo1's current index, in a separate encodedImage. That way both markSaved and hasUnsavedChanges see what the window shows. A question can also become moot while it is open, for example if the radio session ends. So ask takes an optional MessageBoxWithdrawal and passes it to MsgBoxLocalized. A Withdrawn answer is treated like Cancel.

Tests should pin down four things. Cancel keeps the data. No discards the changes. Yes saves through the file dialog chooser. A changed band alone triggers the question.